The uninstall reads the stored list of page-engine names back from the profile and deletes the browser feature-control values for each name. Today it trusts that list too much. If the list has been damaged or altered, for example to contain "*" or to end in a stray odd byte, the uninstall can delete feature-control values that belong to other programs, such as a value named "*". The uninstall should remove only what the client itself wrote, and the uninstall test should prove this with such an altered list.

At present, PageEngineNames reads the REG_MULTI_SZ list and keeps any name that passes IsFileName. That check only rejects an empty name, one of MAX_PATH or more, and one holding a backslash, slash or colon, so "*" passes. The loop also takes an unterminated last piece as a name. A list whose bytes end in an odd 0x2A byte could probably yield "*" a second time from that trailing byte. The uninstall then deletes the "*" value under FEATURE_BROWSER_EMULATION and FEATURE_GPU_RENDERING, and that value is someone else's.

I am tightening this on the reading side and on the deleting side. Names are read from the raw bytes by ReadPageEngineNames. It takes whole UTF-16 units only and only names that end in their NUL before the empty terminator. Each name must be an executable file name: no folder, no character a file name cannot hold, and ending in ".exe". On the deleting side, a value is removed only if it still holds the exact DWORD the client wrote. I want both checks. The name filter alone would still delete a value that another program later changed for "Orvane.exe", and the value check alone would still act on garbage names.

The uninstall test is where this has to be pinned down. After the client writes its two names, I overwrite the list with the same two names plus "*", the double NUL, and one extra 0x2A byte, 57 bytes in all. Then I put a foreign DWORD, 10001, under the name "*" in both feature keys. After stage one, the client's own entries should still be handled as before. For each feature, the "*" value must still exist. The test then deletes that value itself so later runs start clean.